When the trade service fails to start, the symbols base never learns what else is in use, so symbols open on charts can drop out of the selection. Charted symbols should stay selected whether or not trading is available.

Right now create_trade builds the trade base through core::create_service and returns at once if that yields null. It only then hands the trade base and the history center to services.symbols_base via set_usage_sources. So a failed or disabled trade base also withholds the history center, which has nothing to do with trading. The symbols base then has no source telling it which charted symbols to keep selected.

I'll call set_usage_sources before the null check and keep the early return just before the TradeStore is built, since that step really does need a trade base. That means set_usage_sources can now receive a null trades pointer. I still need to check that it and the usage queries it drives skip a missing trade source rather than dereference it. A test should start without a trade base and confirm that a charted symbol stays selected.